Account pages in the management GUI refuse any character that GBK lacks: an emoji, a CJK Extension B character such as 𠀀, or ẞ is rejected with "The text has characters that cannot be stored", even though the record fields can hold GB18030. Such text should be encoded as GB18030, stored byte for byte, and shown exactly as typed when the sheet is reopened, including by the daemon in its own account files. Text that has no form at all, such as a lone surrogate or a private-use character GB18030 cannot represent, must still be refused with the same box.

Today `TakeGbk` gets the edit's text, whether it comes from a line edit, combo or plain text edit, and passes it through `Utf8ToGbk(text.toStdString(), ...)`. If that fails, the focus goes back to the edit and the page shows its refusal. Every page's tests used `\U0001F600` as the model of a character "without a GBK form". Those tests, the field-byte tests and the replace-dialog tests all expect that emoji to be refused. So the refusal of anything beyond GBK is written into the tests as well as the code.

The fix needs two sides. On the way in, I convert the QString's UTF-16 units directly with `Utf16ToGbk`, and I stop going through `toStdString()`. Going through UTF-8 first probably turns a lone surrogate into U+FFFD, which would then be stored silently as a replacement character. Working on the raw `char16_t` view lets the converter see the unpaired surrogate and refuse it. On the way out, the decoder has to read GB18030 sequences that GBK does not hold. GBK pairs still come from the GBK table, with 0x80 kept as the euro sign. Anything the table lacks is read as GB18030, and an invalid byte still becomes U+FFFD and consumes one byte. I am not replacing the GBK path with a GB18030 converter for everything, because pair handling and the euro byte must stay as they are for existing records.

Because emoji are now accepted, the tests need a new character with no form at all. `\uE78D` is a private-use code point that, as the updated comments say, GB18030 has no form for. The sheet refusal case, the database normal page, the netcfg address, the pipe name, and the field-byte and replace-dialog tables all switch to it or to `NoFormText()`. The comments change from "no GBK form" to "no form in the system's text". The field-byte and replace tables also gain an expected-bytes column. An emoji text that just fits its field is stored as the fitting GB18030 bytes, and one extra letter pushes it past the field and gets the "too long" box. The lone-surrogate row pins down that a surrogate is refused and never stored as a replacement character.

Beyond the unit tables, I want one end-to-end case on a real daemon. In `WideHomeSheet`, a file service account (kind 3) named "widehome" gets the home `/srv/emoji😀/𠀀ẞ` typed into control 1083 on page 1, and then OK is clicked. The first box that appears, if any, is reported in the failure message. I fetch the record back through `AccountSheetForm` and compare `tagAccountFLService::homepath.path` against the expected GB18030 bytes, which needs the `fl_records.h` include. Then I reopen the sheet and check that the edit shows the string exactly as typed.

The daemon writes its account files once a minute and when it stops, so I send SIGTERM and wait on its pid. That is why the case needs a daemon of its own. Then I walk the install's config folder recursively, reading each regular file in binary mode. For this I need `<filesystem>`, `<fstream>` and `<iterator>`.

Matching needs care. I look for `path0=` followed by the stored bytes, and the byte right after must be a CR or LF, so a longer path that merely starts with these bytes does not count. I compute the end offset only after the find and check that it is inside the buffer before indexing. I collect the file names that match and expect exactly "widehome.ini". That pins down that the bytes land in the account's own file and in no other.